Creating an FFT object, single or multiple, costs more than it should. Besides the plan over its own buffers, every complex object also plans extra FFTW transforms, and every real-to-complex object plans one more. With measuring planner flags, each extra plan adds to creation time, and any one of them failing makes the whole creation fail. The work should be one FFTW plan per object, or per multiple-FFT object, made once. That plan should still serve both the buffered path and direct execution on the caller's data. Results must not change for any kind, direction or storage layout.

Today a complex binding record holds `plan` plus three companions: `split_plan`, `inplace_plan` and `inplace_split_plan`. A real record holds `plan` plus `split_plan`. `VI_fft_backend_add_direct_f` and `VI_rfft_backend_add_direct_f` add these after the record is made. Both single-object creation and the multiple-FFT `first_record` helper call them, and they destroy the record if a companion cannot be planned. The inverse split companion even swaps the real and imaginary pointers to get a backward transform out of FFTW's forward-only split interface. That is why `vi::run` currently takes a direction flag.

The cost comes from that fan-out. Each owning record plans up to three transforms where one would do. Shared records copy all four pointers, and `own_plans` governs destroying all of them. FFTW can already execute a single plan on other arrays through its new-array execute functions, under its alignment and in-place rules. So the one plan over the record's buffers should be enough: run it directly on the caller's data when the layout allows, and go through the buffers otherwise. I could keep the companions and make them lazy or optional. That would keep the complexity and the sign-swap trick, though, and would still double the planning when they are used. I would rather drop them.

In this file, `destroy_complex` and `destroy_real` destroy only `plan`, and only when `own_plan` is set. The aggregate initializers in `new_complex` and `new_real` must be shortened to match the new struct layout, with the null `plan` followed by `own_plan` of 1. A wrong field count here would silently misplace values. `one_dim` has no remaining user and goes. Both add_direct functions go too. The share functions copy only `plan` and clear `own_plan`. The header comment says "a plan" instead of "plans".

Elsewhere, the header struct fields and declarations change the same way. Single-object creation assigns the backend straight from the create call. The multiple-FFT code loses `first_record` and has to create the first record directly. `vi::run` loses its direction argument, because the plan already carries its sign. The execution code in fft_run.hpp needs the closest look. It must stop referring to the companions. It must also respect FFTW's requirement that a new-array execute keep the plan's in-placeness: the record's plan is probably planned out of place between `in` and `out`, so `vsip_ccfftip_f` likely has to take the buffered route, or copy first, instead of running in place on the caller's vector. Split-storage data probably always goes through the buffers now, since no split plan exists.

Edge cases: destruction order in `destroy_records` still puts sharing records before the owner, so nothing frees a plan twice or uses it after it is freed. Single-object creation can now fail past `new_object` only in the create call itself, and that path frees the object. The h of 0 and null-buffer cases in `new_real` remain as before. A complex-to-real record never had a companion, so it is unaffected apart from the field rename.

Tests should compare results against a reference DFT for complex in-place and out-of-place, forward and inverse, with scaling. They should use unit-stride, strided and split-storage views, so both the direct and buffered paths are exercised. They should cover real-to-complex with both interleaved and split output, and complex-to-real. They should cover multiple-FFT objects by rows and columns with more lines than records, run under several threads. Creating and destroying many objects should show no leaks and no double destroy.